A unit migration has to pass the same per-type checks that unit creation already runs: drive count, drives, name length, stripe and the oldest series' options. Today those checks run only inside creation's request preparation. A migration's existing unit drives count toward the type's drive-count rule, but they are already in use by the unit being migrated, so they must not be checked again as free drives.

Today `prepareUnitRequest` reads the option words into a `UnitRequest` and then calls a `validate` function that sits in the anonymous namespace, so nothing else can call it. `checkDriveCount` counts only `drivePorts`. For a migration, `drivePorts` holds just the added drives. The unit's current drives must count toward the type's rule, for example at least two. Putting them into `drivePorts` would be wrong, because the drive checks would then reject them as in use by the unit being migrated.

I'll keep them apart in a separate `sourcePorts` vector and count both in `checkDriveCount`. I'll also move `validate` out of the anonymous namespace as `validateUnitRequest` and declare it in the header, so the migration path can reuse the checks rather than copy them. Creation leaves `sourcePorts` empty, so its results should stay the same.

Tests should pin down two things. A migration whose added drives plus source drives meet the count rule should pass, even when the added drives alone would not. Creation should still give error 10 for too few drives.